The hostile-input test file has become hard to read. Its comments are long and repeat what the tables already say. The "component too long" row depends on how each platform words its error, so it needs a per-platform constant. The "links as files, one dangling" row mixes two links and two outcomes, which makes it unclear what it proves. The Packing table needs a stray leading comma under a preprocessor guard and its rows are misaligned. I want the same cases, stated plainly and uniformly on every platform, with rows that are easy to read.

Today the file opens with a six-line comment that restates what the two parameterised suites already show. HostileRow and PackRow then spread their field comments over extra lines. None of that changes what is tested, so I can cut it to one line per idea. The header becomes two short clauses, the HostileRow setup comment fits beside the field, and the PackRow comments move next to their fields. The PackRow setup comment also gains "beside src", which is where the test makes that folder. I am tightening comments in the neighbouring extraction tests the same way, so this file should match them.

The "component too long" row currently expects kNameTooLong. That is "File name too long" off Windows and the prefix "cannot create the f" on Windows, because Windows and Wine word the system error differently. The program's own wording is the same everywhere, so matching "cannot create the f" on every platform removes the #ifdef and the constant. kLongComponent is only used in that row, so I inline the 5000-character component. What I lose is the check that the system's reason is the one that is reported off Windows. I accept that, because the row is about refusing, not about strerror text.

The platform guards in the extraction table have an #endif directly followed by #ifndef _WIN32. The block that closes there is probably the non-Windows branch of the earlier #ifdef _WIN32, since it holds the long-path row and the comment says Windows' limit is tested elsewhere. If so, joining the two is equivalent, and I will confirm that branch before merging. The "links as files, one dangling" row plants one link to an existing file outside and one dangling link. It then expects a single Error line about a.txt, which leaves unclear what happened to c.txt. I am narrowing it to one dangling link on a.txt, pointing at ../planted.txt, with the same error text. It also expects maps/c.txt to hold "new", so the row pins both the refusal and that extraction carries on past it. The dangling case is the one an open with create would follow, so it is the case worth keeping. Whether a link to an existing outside file is covered elsewhere still needs a look before I drop it.

In the Packing table, the two portable rows come first and the POSIX-only rows follow behind "#ifndef _WIN32" with a leading comma. The continuation lines are also indented inconsistently. If I move the portable rows to the end, each POSIX row can end with its own comma inside the guard and the awkward lone comma goes away. "folder of that name" no longer needs its trailing empty braces, since expect defaults to empty. "read-only archive" keeps its explicit empty map because it has to reach bitsStopTheProcess. Parameter order changes test order but not names, because LabelName derives them from the labels.

Two small cleanups in the Packing test body come with this. The root skip loses its braces. The three EXPECT_EQ calls on mode, uid and gid become one comparison of std::tie tuples, so a mismatch prints all three together. std::tie needs <tuple>, so I should check it is reachable from the includes rather than assume it.

To verify, every row should still pass on both platforms. The component-too-long row should match on POSIX with the shared prefix. The dangling-link row should leave planted.txt absent, a.txt still a link, and c.txt written. The Packing rows should appear under unchanged names.